The catalogue's category, product and listing counts are returned as 16-bit values. A catalogue with more than about 32,000 entries reports a wrong, truncated count, and lists get cut short. The counts should cover large catalogues in full, with 32-bit range.

The stock catalogue interface declares getLabelCount, getProductCount and getListingCount as returning int16_t. The file-backed implementation casts the sizes of its QStringLists down to int16_t. Once a list passes the 16-bit range, the cast wraps the number, so callers see a wrong or negative count, even though the index-based getters already take an int. The fix is to widen the interface. Clamping in the implementation would still hide real entries, so that is not the answer. Every override has to follow the interface, including the page-settings stub in this file, whose counts stay 0. getPageOrientation stays int16_t because it is not a list size.

Callers that store these counts in 16-bit variables probably need a look too. The test should load about 70,000 stocks across 35,000 categories and check the full counts, plus the last label and the last listing by index. Having each category appear in two letter cases also checks that categories are folded, not duplicated.